When a profile write adds a new key at the end of a section, the tail is appended only if it fits on the page it starts on. Any longer line, even one that just crosses a page boundary, falls back to rewriting the whole file. Large values therefore always cause a full rewrite. I want appends of any length to stay appends. A process killed at any moment while appending must leave only whole lines in the file, in order, and never half a line. Existing cases where the file no longer has the expected size should still fall back.

Today `WriteOut` asks the document for the bytes appended since the last save and hands them to `AppendWithinPage`, along with the size the file should still have. That helper appends only when the file has exactly that size and the tail ends on the page it starts on. In every other case it returns false and `WriteOut` calls `ReplaceFileContent` with the whole document. The parameterised append tests pin this down. Their `LineCrossingAPage` case expects the first edit, `n=12345` on a nearly full page, to be a replacement rather than an append.

The page limit comes from how a kill interacts with a write. The kernel copies the buffer into the file page by page, and a kill can land between two pages. A tail that stays on one page is written whole or not at all. A longer one can be cut in the middle. So the guarantee depends on the caller not being killable partway through a multi-page write. Replacing the file is a real cost for large files and large values, and I want to avoid it.

I plan to rename the helper to `AppendWhole`. It keeps the single-write path for tails that fit in one page. Longer tails are written by a child process that a kill of the program does not reach, so the write finishes even if the parent dies. The size check and write failures still return false, and `WriteOut` then replaces the file as before. I considered cutting the tail into page-sized writes, but a kill between them would still leave part of a line. Writing to a temporary file and renaming it is what `ReplaceFileContent` already does, and it is the cost I am avoiding. How the child is detached from the parent's kill, probably through a second fork or a new session, still needs a close look in the implementation. The header comment must say the new guarantee plainly, and the call site in `WriteOut` changes to the new name.

The main edge case is the orphan. After the parent dies, the child keeps writing, so anyone reading the file right after the kill must wait for that child to finish. The size precondition still protects against appending to a file that changed underneath.

For tests, the `LineCrossingAPage` expectation flips to an append, and the comment about replacing is dropped. I also add a kill test. The test marks itself as a child subreaper, and in each of 40 rounds it resets the file to `[a]\r\n` and forks a writer that loops `WriteProfile` with 60000-byte values under keys `k0`, `k1` and so on. It waits until the file grows past 5 bytes, sleeps a random delay of up to 3000 microseconds, and sends SIGKILL. Then it reaps the writer, checks that the writer died by signal, and reaps any orphans, retrying on EINTR. Finally it checks that the file after the header holds only whole lines, in key order, and at least one of them. The subreaper setting is turned off at the end.